Arrow-key directions and the "Alt/Ctrl/Meta held, so this is a shortcut" test are written out separately in the launcher, the game frame and the story screens, and they already drift apart. Every screen should read arrows and shortcuts the same way.

The launcher's key navigation has a private direction(key) that maps Left, Right, Up and Down to unit steps as a QPointF, with y pointing downwards. Game_Base keeps a static arrowStep that returns the same mapping as a QPoint. The modifier test is copied too. Most places mask Alt, Control and Meta, but Game_SameGame masks only Alt and Control. I want both helpers in one shared base header, Keys, so the mapping lives in one place. It is better there than left on Game_Base, because the launcher is not a game item and should not depend on that frame.

Keys::arrowStep can return QPoint, since QPointF converts from it implicitly. Lanch_KeyNavigation::next keeps its towards.isNull() check, so keys other than Tab, Backtab and the arrows still leave the focus where it is. The callers to update are Game_Base, Game_Slide, Game_SameGame, Adv_Base and Item_Lancher. The declaration also comes out of the Game_Base header. Same Game may now also treat Meta+Enter as a shortcut. A test should cover each arrow's step, a null step for other keys, and each modifier on Enter.